When background work fails (an account request that throws, a stem or separation job that throws), the user is told nothing: the error is swallowed and the window just sits there. Waveform thumbnails of recorded or generated files also load without any check. Failures should show up as an error on the open window's status line so the user knows to retry.

Right now the processor only has notifyStateChanged as a route from any thread back to the window, and the account object has nowhere to send an error when one of its pool jobs throws. The job runner catches and drops exceptions, so a failed job only releases its flag. I want a processor-level reportFailure that, like notifyStateChanged, hops to the message thread with callAsync. It captures the alive flag so nothing runs after the processor is gone, and it calls an onFailure callback only if the open window has set one. In the constructor I wire account.onFailure to it before restoreSession, because the account's onFailure must be set before its first job runs.

Thumbnails that read an audio file, now in loadRecordThumbFromFile and also in the waveform display, editor and stems flow, switch from juce::FileInputSource to a checked audio source. The window has to set and clear onFailure itself. A test should check that a report queued after the processor is destroyed never calls onFailure, and that no window means no call.